On Linux the launcher treats every TeamSpeak plugin package in a mod as required, even when the package is built only for Windows and a native Linux client could never load it. It also treats the plugins as missing when no TeamSpeak is installed at all, which blocks players who don't use TeamSpeak. On Linux, a Windows-only package should count as not needed, and a missing TeamSpeak should need no packages. Packages for the Linux client should still be required until they are installed, and Windows (with a registry) should behave as before.

Today are_ts_plugins_installed looks at a mod's .ts3_plugin files and reports false whenever one of them is not installed in the client's plugin folders. It does not ask whether the package fits the client. The package.ini inside a package can have a "Platforms" line, and ts3_plugin_platforms and ts3_plugin_fits can now read it and match it against client_platforms(e). On Linux that returns {"linux_amd64"}, so a package marked win32, win64 can be skipped. I want are_ts_plugins_installed to pass over a package that does not fit, and to log "is_ts3_plugin_for_this_system: <path> has no plugin for this system's TeamSpeak". A package with no Platforms line, or no package.ini, fits every platform, so it is still checked.

The second case is a Linux system where no client is found at all. The requirements check now calls TeamSpeak optional on Linux, so the plugin check must not turn a missing client into "plugins missing". It should answer true there. With a registry, as on Windows, nothing changes: the Windows package is needed as before. I'd rather decide this per package than per mod, because a mod can carry both a Windows and a Linux package, and the Linux one must still count. The installation side needs the same filtering, and its test already expects a one-time notice per version and nothing_to_do for a Windows-only package.

The test should build a mod with one Windows-only package and one package whose ini uses lower case and spaces ("platforms = linux_amd64 , win64"). It should check the following cases. With an empty home, both lists are fine. With an unpacked linux_amd64 client, the Windows-only list is fine and the skip is logged, while the list with both packages is false until the Linux package is unpacked into ~/.ts3client, and then true. With the registry environment, the Windows-only list is false again.